The trainer's state is one flat bag of fields. Learner choices such as kana input, per-run progress such as the expected row, the judging flag, the end-armed flag and error counts, and guide display state such as the finger name all sit side by side. Any code can set any of them. Tests poke fields like `expectedRow` and `judging` directly, so they can reach combinations the program never produces.

I want the state split by concern: choices, the current run with an explicit phase, and the guide. I want the key-guide tests to set up their situations the way the engine does. Invalid states should be hard to build.

Right now the key-guide test's `Show` helper writes `s.kanaInput` and `s.expectedRow` straight into the flat state and then calls `ShowKeyGuide`. The reset test sets `s.judging = true` and afterwards checks that `ResetKeyGuide` cleared `judging` and `shiftExpected` and set `fingerName`. That check means resetting the guide also resets run flags, so a view routine owns part of the run's lifecycle. Other tests have the same coupling. They loop on `s.judging` and check `s.endArmed`, two booleans that together encode one phase.

The state is being regrouped into `choices`, `run` (which holds `phase`, `expectedRow`, `shiftExpected` and the rest) and `guide`. In stepping, `judging = true` is replaced by a call to `ExpectRow(t, row)`, which probably sets the expected row and derived facts like `shiftExpected`. This test should go through that same helper from the stepping header rather than assigning the row by hand. Otherwise the guide would be tested against a state where `shiftExpected` was never derived. That matters because the row test asserts `s.run.shiftExpected` against whether a Shift box is lit. So `Show` sets `s.choices.kanaInput` and calls `ExpectRow`.

`ResetKeyGuide` should stop touching run flags, so the reset test no longer sets or checks `judging` and `shiftExpected`. It keeps checking the visual rest state and `s.guide.fingerName` being "人". Whether a reset ends a run is now the run lifecycle's business, and the run tests cover that through `RunPhase`.

The keyboard test currently also asserts that `smSuspend.enabled` flips when `HideKeyboard` is called. Menu enabling is command state, not keyboard drawing, so `HideKeyboard` should only hide elements. The test becomes `KeyboardShowsAndHides` and drops the menu assertions. Whoever handles the stop command probably now owns `smSuspend`, and that is worth a look when I touch the menu code. The tests should pin down three things. The guide draws the right boxes, finger captions and Shift highlight for each row. A reset restores the rest visuals and the default finger name. Hiding the keyboard only hides the elements.